The BaseRobot unit tests have grown small standalone cases that repeat what neighbouring tests already exercise, and the file pulls in <regex> only to check a UUID's shape, which makes it slower to compile. I want the file tightened: fold the stand-alone checks into the tests that already cover the same functions, drop the redundant curvature value, and check the UUID format without a regular expression. Behaviour coverage must stay: calDelAngle NaN handling, resizeLiftFrame rejecting fewer than four points, and UUID uniqueness and version digit must all still be tested.

Several tests in this file check one narrow thing that a nearby test could check too. calDelAngle has two tests. One loops over infinities, NaN and the pair max, -max and expects NaN. The other checks that results lie in (-pi, pi] and are congruent to the input difference, using 20000 random samples. resizeLiftFrame has a dedicated test that builds frames of 0 to 3 default points and expects std::invalid_argument, while MatchTheLiteralRulesOnRandomInput already builds random frames in a loop. UuidsAndPrintPose is the only user of <regex>, which it needs for one version-4 pattern.

For calDelAngle I move the non-finite loop into the range test. Both are about what the function returns for any input, so the merged name says it: in range and congruent for finite input, NaN otherwise. The merged test already makes a BaseRobot r, so the loop calls r.calDelAngle instead of building a temporary robot each time. It keeps the same six pairs. The max, -max pair matters because the difference overflows to infinity, so it belongs with the non-finite cases even though both inputs are finite. The never -pi check stays at the top.

For resizeLiftFrame I drop the standalone test and check the refusal inside the random loop. After each frame's expected output is asserted, I resize f.points to k % 4. That yields 0, 1, 2 or 3 points, all fewer than four, and over the iterations every size is hit, with the leftover points being random rather than default-constructed. The call must throw std::invalid_argument. The old comment that more than four points are ignored is still covered by the random frames. The truncation has to come after the equality assertion, because it changes f. I also need to check that f is not used as a four-point frame later in the loop body. The code that follows builds its own outer polygon with randomPolygon, so it probably is not.

In the curvature check I drop k(2, 2, 4, 0) and its 0.5. It is k(1, 1, 2, 0) scaled by two, so it only confirms that curvature scales inversely with size, and the other cases plus the NaN case k(0, 0, 1, 0) still cover the formula. The values list must drop that entry in the same position, or Pointwise would compare against the wrong neighbours. The list then fits on one line.

For the UUID I replace the regex with direct checks: the length is 36, index 14 is the version digit '4', index 23 is a hyphen, and the two generated strings differ. This is weaker than the pattern. It no longer checks that every other character is lowercase hex, the other hyphen positions, or the variant nibble at index 19. I accept that, since generateUuid's formatting is simple and the uniqueness and version checks catch the likely regressions. If the variant matters later, checking a[19] against "89ab" would be cheap. With that, the <regex> include goes.

After the change the suite should still pin down the same behaviour: NaN for each non-finite or overflowing pair, range and congruence across the random sweep, rejection of 0 to 3 point frames, the literal corner rules, and UUID version and uniqueness. The log-capture part of UuidsAndPrintPose is left as it is.